When a factor weight set has many out-of-range base weights, the check that reports calculation faults gets slow: deciding whether a weight was already reported means scanning every fault collected so far and comparing message text. The goal is for each out-of-range weight to be reported once per file and category, in the same order and with the same wording, at a cost that does not grow with the number of earlier faults.

In CalculationFaults I loop over the agari, pace and soha weight accessors and, for each j from 1 to set.Total(1), flag any weight whose absolute value exceeds kMaxBaseWeight. Because the jump set reads its three weights from one file, the same file name and category can come up more than once, and it must be reported only once. Today I avoid duplicates with std::any_of over the whole faults vector, matching f.file against the name and checking that f.problem starts with where(1, j) plus "の". That is a linear scan per candidate, so the check is quadratic overall. It also ties deduplication to message formatting, which breaks silently if the wording changes.

I'll keep a std::set of (file name, category) pairs and skip a weight when emplace reports the pair is already present. That also lets me drop the algorithm include. Keying on data rather than text is sturdier than keeping the scan and caching prefixes. Order and wording stay the same, because only the first occurrence is pushed. A test should give the jump set several out-of-range weights in one category and check that there is exactly one fault per file and category, that the order is unchanged, and that distinct categories in one file are each still reported.